The image cache (BILDER) exposes its state as public data members: the current card set, the card size, the mouse, mask, assistant and back bitmaps, the suit and rank pictures, the card-set list, and the two change callbacks. Any caller can overwrite the chosen set or the card size without going through the cache's own switching and locking, so nothing guarantees that the cache stays consistent. The cache should keep that state to itself and let callers read it or reach it only through its interface. The settings dialog, the deal editor and the tests should keep behaving exactly as they do now.

Today the settings dialog reads BILDER's fields directly. It reads `currentSet` when it opens or initialises, when it works out the shown choices and when it decides whether to switch sets. It goes into `cardSets.sets()` to check whether a set is the German one for the sorting texts, and it takes `mouse` as the fallback picture in `drawControl`. Other places, such as the deal editor's grid, index `ranks` and `suits` as nested arrays with `static_cast<std::size_t>` at every call site. Because all of this is public and mutable, a caller could assign to `currentSet` or `cardWidth` and leave them out of step with what `selectCardSet` and the lock protect.

I want these fields private, each with a trailing underscore. `currentSet`, `cardWidth`, `cardHeight` and `cardSets` become const getters. The bitmaps are different, because callers draw them and the cache loads into them, so those accessors return non-const references. That is weaker than full encapsulation, but it keeps drawing code working without copies. The rank and suit arrays get `suit(int)` and `rank(int, int)` accessors that do the size_t cast in one place. That tidies the deal editor and keeps the order documented once: clubs, spades, hearts, diamonds, and within a suit jack, ace, ten, king, queen, 9, 8, 7. The callbacks become setters taking the function by value and moving it in, hence the include of `<utility>`. I also add a const getter for `onReloadCardImages`, since something probably still needs to check or call it. An `onCardSetChanged` getter seems unneeded for now.

One alternative would be read-only bitmap access with a separate mutable path for the loaders. The loaders are members, though, so they can use the underscored fields directly. Const-only getters would break callers like `drawWithoutRotation`, whose constness I have not checked. Plain references are the smaller step.

In this dialog the edits are mechanical. `BILDER::instance().currentSet` becomes `currentSet()` in `open`, `initDialog`, `shownChoices` and `applyShownChoices`, and `cardSets` becomes `cardSets()` in `showSortingTexts`. That call sits on a const `BILDER&`, so the const getter fits. In `drawControl`, `mouse` becomes `mouse()`. `BILDER::instance()` is presumably non-const there, which the non-const accessor needs, and binding the result to a const reference works either way. One line in `open` grows past the column limit and needs rewrapping. Inside the class, `cardSetCount` now reads `cardSets_`.

For the edge cases: `currentSet()` still returns -1 before any set is chosen. `shownChoices` falls back to it when no card-set button is checked, so the fallback can still be -1 and behaves as before. `showSortingTexts` keeps its bounds check against `cardSetCount()` before indexing. `suit` and `rank` do no range checking, just as the raw arrays did, so callers must keep to 0..3 and 0..7 themselves.

Everything else that touched these members has to move as well. That includes the settings-dialog tests (`currentSet()` and `cardSets()`), the deal editor, and probably the hands, the main window that assigns the callbacks, and any code reading the card size. I still need to search the whole project for the old names. The existing tests are the guard here. They should keep passing unchanged apart from the accessor spelling: the card set switches at once, the first opening keeps the set and the sorting, and closing applies the set to the open table. A compile across all targets catches any remaining direct access.